Searching an album for a picture name that matches nothing currently does nothing visible, so the user cannot tell whether the search ran or simply failed. Each fruitless search should say so plainly, naming the album and the text searched for, and leave the picture shown as it was.

Today a search that finds no picture just leaves the viewer as it was and raises no prompt; the existing test even pins that down by expecting zero prompt messages after the searches. I want every fruitless search to raise an information prompt titled "提示" with the text "相册“open”中没有名为“%1”的图片。", with "%1" filled in with the searched text. Going through the prompt service rather than something quieter, such as a status-bar note, makes it unmissable and lets the test check the recorded prompts exactly.

The edge cases matter. An empty search text still reports not found instead of being silently ignored, and "bi" counts as no match even though a picture named "big" probably exists, so matching stays on the whole name. The test should keep checking that the shown picture is unchanged, and should compare the full prompt list, in order, against three Info records for "", "bi" and "nothing", so that no search is skipped or reported twice.